The read-back parser test keeps its own copies of several fixtures. One builds a module reply from a list of fields. One lists the 56 fields of a module holding a known configuration. One builds a form that survives a download and its read-back unchanged. The upload, verify and transfer-fault tests keep near-identical copies of the same data, and the copies already differ in small ways. A fix to the module's reply format or to the sample form then has to be made in several places. Every transfer test should draw these fixtures from one shared source.

The parser test builds its replies from three local helpers. linesOf ends each field with "\r\n" and appends an optional tail. knownFields lists the 56 fields of a stored configuration, each padded to ConfigText::fieldWidth. roundTripForm starts from SampleForms::filled and then sets the SMS centre, PIN, id, relay time, max SMS, the twelve analog limits, a text with leading spaces, a text with "¤", the eight phone rows with row 4 empty, and a fixed pattern of checks and radios. Another test keeps a near-identical roundTripForm, and the verify and fault tests each compose their own "fields a module holding this form sends".

The copies have already drifted. This file sets ki3_on from a plain literal, and the upload test wraps the same text in QString::fromUtf8. If the two ever decode differently, the tests disagree about what a round trip is, and nobody notices. The transfer-fault test already takes its read-back fields from TransferReplies::storedFields and uses TransferReplies for linesOf. So a shared home for replies exists, and this file is one of those still carrying private copies.

I plan to drop the local linesOf and knownFields and import TransferReplies::linesOf and storedFields with using-declarations. Every call site then stays the same except for the name. The round-trip form moves to SampleForms as roundTrip, next to filled, because it is a form fixture and not a reply. The step "compose with '|' and no checksum, then split on '|'" becomes TransferReplies::fieldsOf(form), since three tests spell it out by hand. I could leave knownFields here and only share the form. But then the parser test and the fault test would each carry their own idea of a well-formed read-back reply, which is exactly the drift I want to remove.

I have to check that storedFields matches knownFields exactly before relying on it, and adjust one or the other if it does not. Several data rows index into the list: 3 for m_nev, 48 for the rights field, 55 for the last phone. Others rewrite "Front gate" by text. The checksum rows sum over every field as sent, padding included, so a trailing space that differs would break those expectations quietly. The debug-free assertion in wellFormedReplyMapsEveryWidget also depends on every field being well formed.

In verifyReply the expected text still comes from ConfigText::compose with the row's downloadSeparator. Only the received side goes through fieldsOf, so the separator cases keep their meaning. The newRow for "no line end: last digit not repeated" only gets rewrapped, and its data stays the same.

The other transfer tests also need to switch to the shared round-trip form and to fieldsOf, and their private copies of roundTripForm and storedFields(form) should go. A test for this refactor should show the existing cases running unchanged. wellFormedReplyMapsEveryWidget should still map every widget without debug output. downloadTextRoundTrip should still restore SampleForms::roundTrip exactly, "  lead spaces", the "¤" text and the empty t4 included. The verify cases built from fieldsOf should still match only with two trailing characters.